The upload panel's job list is slow and unreliable. It reads the store several times and looks up each failed job's reason separately. It also guesses whether an empty list means "no jobs" or "store unreadable" by opening a second connection. The list should come from one read, with each failed job's reason, and should clearly say when the store could not be read.

Today the panel calls `getAllTrackingDetailsId`, then `getUnownedUnuploadedDetails`, keeps the unowned jobs the `PipelineExecutor` has queued or running, and re-sorts by `_pk`. The store answers a failed read with no rows, so `storeAnswersAtOnce` opens its own read-only SQLite connection to tell an empty list from a locked or missing store. That is a separate read at a different moment, so it can disagree with the first. The reasons for failed jobs probably cost one more tracking query per failed job. I am adding `readJobList` to `DatabaseController`. In one statement, newest first, it returns the user's jobs in the window and the unowned, uncompleted jobs. Each row carries an `unowned` flag and, for a FAILED job, the last tracking word among the words the caller passes, found through the uuid index. It returns false on any `std::exception`, so failure is reported directly.

The caller owns the list of words, kept beside its reason texts. An empty list must still produce valid SQL, so it writes NULL into the list and matches nothing. With no stored session the result is an empty success. With an empty user id only the unowned jobs come back. The panel probably still has to apply the queued-or-running filter using the flag. Tests should pin the failure word of a failed job (the latest matching one), the flag, the ordering, and false on a busy store.